Mouse buttons in window events are plain numbers: 1 left, 2 middle, 3 right, 4 back, 5 forward. Only a comment says what they mean, so tests and callers fill them with bare digits. Give the buttons names so that code reads clearly and a wrong button is harder to pass.

Today WindowEvent::button is a uint8_t, and its meaning lives only in a comment. The Wayland pointer handler maps evdev codes 272–278 through a table of raw numbers {1, 3, 2, 4, 5, 5, 4}. The gesture recognizer emits 1 for a tap and 2 for a two-finger press. The tests compare against literals, and the phone harness even takes an int. Nothing stops a 3 from being read as middle. I'll add a uint8_t-backed enum in the event header that keeps the same values and includes a mouseNone of 0. Because the values stay the same, anything that indexes per-button state by number keeps working. Making the field itself that enum type lets the compiler reject stray ints at assignments.

Every producer and helper now has to use the named values: the Wayland table, pointerEvent in the recognizer, and the test helpers down, up, press and tap. That covers left for taps, middle for two-finger presses, and right for context taps. Other back ends that assign button probably need a look too. The input test should pin the evdev order exactly: left, right, middle, back, forward for the codes it sends. It should also check that a touch release arrives as a left-button up.